A second start of Horavel can only hand a list of files to the copy already running. It cannot do anything else. Desktop shortcuts and scripts want to drive the running timer: start timing a task, ask what is being timed, possibly as JSON. They also need a reply on the command line, with an exit status. Today nothing asks and nothing answers. The running copy should take such a command, do it as its own window would, and answer. If no copy runs, or the copy hangs, the second start should say so and not wait forever.

Right now the channel is one-way. Send writes a message and Receive gathers what arrives per socket. The take closure reads up to kMaxMessageBytes plus one and refuses anything longer. Deliver then runs take once more, schedules the socket for deletion, and emits FilesHandedOver with the decoded list unless the message was refused. Nothing is ever written back. A second copy therefore learns nothing about what happened.

I want a request-reply path that shares the same local server. On the sending side, Ask connects with the existing kWaitMs timeout and returns no answer when nobody listens, so the caller can report "not running". It writes the encoded command, then reads until DecodeAnswer yields something. If the window takes the command but does not reply, Ask must not block forever. I give it its own budget, kAnswerWaitMs, measured with a QElapsedTimer. The loop stops early when waitForReadyRead fails, the socket is no longer connected, and no bytes are pending. After the loop I try to decode one last time. If that still fails, I fabricate an answer with kExitNotRunning saying Horavel did not answer. I prefer this over returning nullopt, because the header promises nullopt means no copy listens at all.

On the receiving side I hook into take rather than opening a second server or socket name. After each read, if IsCommandMessage recognises the bytes, DecodeCommand either returns a whole command, reports it malformed, or says to wait for more. A whole command goes to the answer closure. That closure marks the incoming message refused, so later reads are ignored. It calls commandHandler_, or replies kExitRefused when no handler is set, writes EncodeAnswer, and disconnects. A malformed command is refused like an oversized one. The size cap stays in front, so a huge command is still cut off. One edge case: a command that ends before it is whole reaches deliver unrefused. It must not be emitted as a file list, so deliver also checks IsCommandMessage.

Elsewhere the header needs Ask, the CommandHandler type, and its setter. The window needs AnswerRemoteCommand wired in as the handler; that part probably lives with the remote control code and still needs a look. Tests should pin down several things: a command answered by a handler; no handler giving the refusal; a malformed command dropping the connection; a truncated command producing no FilesHandedOver; and Ask returning nullopt with no listener. They should also cover the not-answered fallback when a listener swallows the command.